The Roots window draws every design on one pair of axes. A digital design's unit circle is drawn over continuous poles that only happen to sit there, and zooming in makes the circle run far beyond the plot square. A root outside the view is clamped onto the border as a normal cross, so Bessel poles just left of −2 look as if they lay at −2. The s and z planes should each get their own labelled square when both kinds of design are present. Roots beyond the view should show as border marks pointing towards them, and roots with no place should not be drawn.

Today PlotRoots takes a single RootsView and RootsScales, and every approximated design goes onto that one square. DrawDesign picks the unit circle when the design is digital and the red axes otherwise. The circle is drawn as one full arc around the unclamped pixel of the origin, so at 976 pixels per unit its bounding box runs hundreds of pixels past the square. The tests so far accept that, and they also accept a continuous pole at (221, 149) being painted over by a digital design's circle. Roots outside the view are clamped to the border and drawn as ordinary crosses. A pole at 10 − 10j lands at (538, 491) and looks exactly like a root sitting on the corner.

The real cause is that s-plane and z-plane roots are different coordinate systems forced onto one set of axes. I want a view per plane (views.s and views.z) and a layout that says how many planes are shown and where each square sits. When both kinds of design are present, I'll stack the planes in the 682 × 511 box rather than place them side by side. Stacked, each square is 232 pixels, against 196 side by side. The s square is x 50..282, y 3..235, and the z square is the same 255 pixels lower. When only one kind of design is present, that plane keeps the whole box exactly as before, so existing pixel expectations such as (355, 186) for a lone digital design still hold. Each square gets its own frame, its own range labels, and a caption ("s plane" or "z plane") beside its foot, at x = right + 5 and y = bottom − 13. The Labels helper has to exclude text at x ≥ 538 now, so that the caption is not read as a multiplicity label.

For roots beyond the view I'd rather not keep clamping, since clamping misstates where the root is. I'll draw an open triangle whose tip touches the border where the line from the centre towards the root crosses it. It is 9 pixels long and 8 wide, and it stands inside the square. Some edge cases need pinning down. A root a tenth of a pixel beyond −2 rounds onto the border and stays a cross, while one more than half a pixel beyond becomes a triangle. Infinite coordinates give a pure direction: −∞ points straight left, and ∞ + ∞j points to the upper-right corner. A finite but huge value like 1e3000 must not overflow the direction either. A NaN in either part means the root has no place at all, so I draw nothing for it. A multiplicity on a triangle is centred 17 pixels above the tip, instead of at the cross's upper right.

The unit circle should appear only where it lies inside the square. A canvas arc can't be clipped, so I'll approximate the visible part with red line segments, probably from a separate unit-circle module. When the whole circle is off the square, nothing is drawn. When the view is 0.5..1.5 by −0.5..0.5, the segments must run from the top border to the bottom border through z = 1 at (294, 247), with every endpoint within a pixel of radius 488.

The cross-finding helper is needed by more than this test, along with new helpers that find triangles and their tips. I'll move them into a shared testing header. RootsCommand and the image tests must switch to views and layout and use a double-height box, where digital roots move down by 511 pixels. The per-design test also can no longer mix a digital design into the s plane, so I'll change it to a second Butterworth.

The tests should pin down several things. They should check the layout count and the plane of each area, the red axes being confined to the s square, and the single arc being confined to the z square. They should check two frames and both captions, the Bessel case of three triangles on the left border that turn back into crosses at −4..4, and the table of direction and no-place cases.